The command-line tests only cover the non-interactive paths: usage output, a missing configuration file, and the autoflash runs. Nothing checks that the configurator, started without arguments or with a start-up configuration file, actually brings up its window and keeps running. A broken QML resource or a crash at start-up would go unnoticed until someone launched the program by hand. I want a test proving the interactive mode starts, stays alive, prints nothing to standard output and logs no QML loading errors, and it should also run headless.

The test class already launches the built binary through KT_CONFIGURATOR_PATH and checks its standard error and standard output. Every existing case expects the process to exit by itself. Interactive mode never does that, because it waits for the user. So the new test has to start the process, confirm it is still alive after a while, stop it from outside, and only then inspect its output. I will use waitForFinished(1500) returning false as the "still running" signal, then terminate() and wait for it to end. The time limit is a tradeoff: long enough that a start-up crash or a QML load failure shows up, short enough to keep the suite quick.

To run on CI without a display I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. There is a side effect to handle. The interactive mode probably saves settings, such as the serial port, and that saved port could change how the later autoflash tests behave. I will point XDG_CONFIG_HOME at a separate folder under path() so this run stays isolated.

I want two data rows: one with no arguments, and one that passes --config with the cwb.bgc fixture, so that loading a start-up file is covered too. As a cheap check for QML loading problems, standard error must not contain "qrc:". Standard output must be empty. Both slots also have to be declared in the private slots section.